The gateway can only serve IEC 104 unencrypted on the fixed port 2404. Operators want TLS, with the certificate, key, CA, CRL, allowed peers, minimum version and both ports set in the configuration file. A bad TLS or port value must fail the load and be reported just like a bad connection-policy key.

Right now GatewayConfig::Load reads the strict, periodic and spontaneous keys. It then returns whatever m_policy.Load returns, so the only key that can make a load fail is a connection-policy key that does not parse. I am adding a TLS settings group that holds the TLS keys and the plain and TLS ports. It is read from the same ini and kept in m_tls, with a Tls() accessor so the wrapper and main can pick the ports and build the TLS context. The loader must still read every value even when one of them is bad. So I run the policy load first, then the TLS read into its own string, and return false if either fails.

The header promises that *badValue is the policy's error first. The TLS message therefore goes into badValue only when the policy was valid, and only when the caller passed a non-null pointer. A test should cover a bad TLS key alone, which gives that key in badValue. It should also cover a bad policy key together with a bad TLS key, which keeps the policy message. A null badValue must not crash. The config-keys test also needs the new key names.